The DVM's trigger level is passed straight to the meter with no check. When the text is not a number (empty, or mistyped), the meter receives a malformed ":SENS:CURR:ATR:EDGE:LEV" command and queues a parameter error. A level that is not a number should never be sent to the instrument.

Right now CEntityInstruDVM::SetTriggerLevel only trims the amperes string, appends it to ":SENS:CURR:ATR:EDGE:LEV " and calls WriteCommandHelper. It never checks the value. An empty string or a text like "abc" still goes out, and the meter answers with a queued parameter error. The DCPS entity's SendValue gets the same guard, and the dialogs and settings parsers are moving to platform::ReadStrictDouble and platform::ReadStrictInt. I'll check it here too, so that entry and entity reject the same texts. A looser reading that ignores toDouble's ok flag would turn junk into 0 A and send a real level the user never asked for.

When the text is no number I return 0 and write nothing. That 0 is probably the success code, which matches how the DCPS entity handles it. I should confirm what callers take 0 to mean. Valid text with blanks around it is still trimmed before sending. A test should cover three cases: an empty level and a non-numeric level each produce no write, and " 0.5 " sends ":SENS:CURR:ATR:EDGE:LEV 0.5".